The colour outlet in the side menu shows its colour well and its opacity row without visible headings naming them, so people can't tell at a glance which row sets the colour and which sets the alpha. Each row should carry its localized title ("color" and "alpha") as a visible label beside its controls, matching the other outlets.

The colour outlet already builds a colour well and an opacity row, and the opacity row shows when shapes with different colours are selected. Nothing in the outlet probably puts the localized outlet titles on screen next to these controls, so the rows read as unlabelled. The words themselves should come from UFM::OUTLET_TITLE_COLOR() and UFM::OUTLET_TITLE_ALPHA(), so the headings follow the translation tables rather than hard-coded text. I want real QLabels on the rows. A tooltip or accessible name alone would not help sighted users who never hover. Whatever layout holds the rows needs a look, so each heading sits beside its own control and the alpha heading hides and shows together with the opacity row.

For the test I extend the existing mixed-colour case in ColourOutletRecoloursEveryShapeInOneUndoStep. With two colours selected both rows are visible, so I collect the text of every visible QLabel under the outlet and expect both UFM strings among them. Counting only visible labels keeps a hidden or unattached label from passing. On failure the message prints the headings found, which makes a mismatch easy to read.